The DIB/bitmap reader can only be reached through its file-loading entry point. That entry point shows an error dialog through the catch-all window system interface. Tests and other callers that already hold the bytes in memory have no way to decode them. The reader should expose decoding from a memory buffer, returning the failure text instead of showing it. It should also depend only on the dialog facility it actually uses, now that platform services are being split into narrower pieces.

Today the reader keeps `readDib` inside an anonymous namespace. `loadDibImage` reads the file into a buffer, calls `readDib` with the data, size and a `failure` out-parameter, and shows a message box if the result is null. `showReaderMessage` takes the whole `ws::WindowSystem` just to call `messageBox` on the focus window. Because `readDib` is internal, the header parsing, run-length decoding and bounds checks can only be exercised through a real file and a dialog. I'll move the decoder out of the anonymous namespace under a clearer public name, `readDibImage`. The close of the anonymous namespace then sits before it, and the file-level helpers above stay private. `loadDibImage` becomes a thin wrapper around it. The header needs a matching declaration; I still need to check that. Separately, the platform layer is splitting into Dialogs, Windowing, Input and similar, so this file should include only the dialogs header and call `ws::dialogs()`. The focus window still comes from the dialog facility, and the message text and "Error" caption stay the same.

A test should feed `readDibImage` truncated buffers. It should get a null result with `failure` set to `conversionError`, because the decoder sets that first for anything that runs past the file. It should also decode valid in-memory images and never open a dialog.